The table import benchmark only times the work and tells us nothing about what got imported. It keeps the item count alive so the compiler cannot drop it, but if a reader change stopped building the table, or built it with fewer rows, the benchmark would keep reporting a time as if nothing had changed. Since the RTF reader is being touched anyway, I want the benchmark output to show how many table rows the import produced. Then a broken or truncated table is visible next to the timing and can be compared with the row count the generated document asks for.

BM_TableImport builds a fresh TBenchDoc on each iteration, runs Import on it, and passes d.GetItemCount() to benchmark::DoNotOptimize. That guards against the work being optimised away, but the item count says nothing about the table. The RTF built by TableRTF is one heading paragraph followed by kRows rows of four bordered cells. A reader that silently drops rows, or never forms a table item at all, would still produce some items and a plausible time. The benchmark is the cheapest place to notice that, so its output should carry the row count.

A helper that finds the table already exists. TableOf walks the document's items and returns the first one that dynamic_casts to TRPTableItemInfo, or nullptr. It currently sits after Format and Paint. I will move it up beside Import so the lookup helper sits next to the import it inspects. This is only about order: BM_TableImport comes after both places, so it would compile either way. In the loop I will call TableOf on the imported document and take t->Rows->RowCount() when a table is found, or 0 when none is. I store the result in a local declared outside the loop and, after the loop, assign it to state.counters["rows"]. The counter then shows the rows from the last iteration. Every iteration imports the same text, so one value stands for all of them.

I am choosing a counter over an assertion or a check inside the loop. A benchmark should not abort, and a counter puts the number in the normal output where it can be read against kRows. Reporting 0 for a missing table is deliberate: it is the plainest sign that the import lost the table, and it avoids dereferencing a null pointer. The extra lookup adds a little to each timed iteration. I am assuming it is small compared with parsing, but I have not measured it. Because the row count is read and kept after the loop, I no longer need the DoNotOptimize call on the item count.

While I am here I will rewrap the long row-definition string literal in TableRTF so it starts on its own line. The generated text stays the same. No unit test follows from this file. The related \_ handling in the reader has its own import test covering the Unicode and the no-Unicode case.